When the market-data core runs out of memory while building its tables, the command-line terminal has no way to hear about it. The command should end as any session failure does: the message printed on standard error and exit code 1.

The core reports this condition through a MarketDataListener's fatal(text), and MarketFrame delivers it to whatever its viewListener points at. The desktop side is getting its own listener in MarketDesk: it shows the message and closes the main window from the loop. CliTerminal has no listener of its own, so a failed build would pass unseen, and the command would carry on with tables that are probably incomplete. I mean to give CliTerminal a small nested CoreEvents that holds a pointer to its CliPrompts. Its fatal sets prompts->failure only when no failure is recorded yet, so an earlier cause is not overwritten. The constructor then points frame->viewListener at it.

Routing the text through prompts->failure means I add no new exit path: the existing failure handling probably already prints to stderr and returns 1, and that still needs a check. The member is declared before frame, so it outlives the frame, and no reset in a destructor is needed as MarketDesk needs one. The CLI does not care about tables being replaced, so fatal is the only override. A test should check that a fatal during loading ends the command with that text and exit code 1, and that a failure already set is left as it is.